Group moderation can only warn a member for a keyword and remove them once the count reaches the threshold. There is no keyword that removes a member on the first hit (立即踢出). Administrators also cannot warn a member by hand with "警告#QQ号#理由#". Such a hand-given warning should count like a keyword offence and carry the administrator's reason. Logs and records should show which rule applied.

Right now an Offence carries only a kind and, for kKeyword, the keyword as listed. offence_rule returns that keyword, or "链接", "复读", "刷屏" for the other kinds. Removal happens only when the raised count reaches rules.threshold, so nothing in this struct can say "remove at once". An administrator's warning also has no kind of its own. I add a kByHand kind whose keyword field holds the administrator's reason, so it reuses the keyword warning text and the rule slot in the reply. I also add an `instant` flag, false by default, so every existing brace initialiser still compiles. I chose a flag over a separate kind because an instant keyword is still a keyword in the warning path. Only the removal decision and the recorded rule differ.

offence_rule needs the instant case to record the rule as "立即踢出：" plus the keyword, so the log shows why the member went out early. That needs txt_join, hence the primitives include. Elsewhere, find_offence checks instant keywords before monitored ones, punish_offence removes when `offence.instant` is set, and warning_start maps kByHand to the keyword warning. Tests should pin down several cases: an instant keyword removes on a count of one; it wins over an ordinary keyword in the same message; offence_rule prefixes the text; and kByHand returns the reason unchanged.